The test hook that stands in for the system URL opener belongs to the preview module, so share tests and any other non-preview code must reach into preview to fake it. Every fixture also has to clear that hook by hand, and a fixture that forgets leaks its fake into later tests. The fake opener should sit at the foundation level and be reset between tests without per-fixture teardown.

Today PreviewWidgetTest installs a lambda through DesktopHandoff::setOpener that records the URL and returns desktopAccepts. Its TearDown clears the opener and calls DesktopHandoff::setAllowed(true). ShareTest does the same through preview::DesktopHandoff::setOpener, even though all it checks is which local file was handed out. Both lambdas capture `this`. So if a fixture skips the reset, the next test calls into a fixture that no longer exists. I want the injectable opener moved into foundation as fnd::UrlOpener::setOpener, which DesktopHandoff and other callers would then go through, rather than keeping the hook in preview and adding more per-fixture teardown.

With that in place, I drop the TearDown overrides in both fixtures. This is only sound if the shared test bases, probably PagewickTest and AppTest, restore the default opener after each test. I still need to check that the setAllowed state is reset somewhere too, or that it no longer lives in DesktopHandoff. The tests should pin down that handed-over URLs are still recorded through the new hook and that no fake survives into the next test.